When a sync goes to a destination that cannot rename one file over another, or that keeps no permissions or locks, or that cannot be told to flush, the sync summary says nothing about it. Users should learn each of these limits once in the result text, so they know to expect incomplete files after an interruption, leftover temporary files, lost permissions, or the need to wait before unplugging the device.

Today the sync summary built by SyncCountsText reports counts, stale removals and a set-aside record. It says nothing about the destination's own limits, even though phones refuse to rename over a file and some drivers refuse every rename. I am probing the replace mode once in SyncToFolder, before the first write, and recording it in the result along with whether locks, modes and flush held. Each limit then needs its own user-facing message, so this header gets four new string ids, 280 to 283, next to IDS_ADD_PROGRESS. The string table entries carry the text.

The messages have to appear once each, not once per file. That is why they are stored as flags on the result and looped over at the end. The no-rename message only makes sense when something was actually copied, so it also needs nCopied > 0. The ids must not clash with existing ones; 280–283 look free after 270. A test should check that each message appears exactly when its flag is set. It should also check that the rename message stays out of the summary when no file was copied.